The start-up tests are meant to cover the three ways the program starts when run headless: plainly to the title, with the stage that "System.ini" names, and as the editor's test play of a stage. The same file also checks that running one input script twice gives identical frames and the same attempt seed. That repeat-run check is not about starting, so it blurs what the file is for. The file, and the comment at its top, should cover only the three starts.

StartTest has two parts today. The first plays the start paths and checks what each one produces. The second, TwoRunsOfOneScriptGiveTheSameFrames, writes a demo game with a FreeStage line. It then runs a scripted HeadlessRun twice over 90 frames, holding right, firing X at a few polls and jumping with Z. Its onFrame hook records g_pScenePlay->m_nRandSeed while the play scene is up. Finally it asserts that the two runs give equal frame lists and equal seeds. That is a determinism property of the headless runner and the play scene. It does not depend on how the program was started, even though it happens to start from a named stage. The opening comment of the file even lists it as an extra clause after the three starts.

I am going to delete that test and trim the header comment back to the three starts. I could instead rename the file or widen its comment, but a file that promises the three start paths is easier to keep honest than one that collects unrelated checks. Before I delete it, I want to confirm whether same-script, same-frames determinism is covered elsewhere. If it is not, it should get a home in a suite about replay or determinism rather than be quietly lost. I am not claiming here that such coverage already exists.

Once the test is gone, some includes or helpers in this file may only have been used by it. Candidates are things reached through HeadlessFrame comparison, keysAtPoll scripting or the onFrame seed capture. They need a look so nothing is left dangling. The remaining test, ANamedStagePlaysAtOnceAndATestPlayKeepsTestOnlyFlows, still calls ResetGameGlobals between its cases, and the start-path checks themselves stay untouched.